On the SQL Server connection page of the wizard, a login attempt that the user gives up with Cancel can still fail later and pop up an error about a connection nobody is waiting for. A server that never answers gets the driver's generic text, not the plain wording the MySQL page uses for a silent server. The keyboard handling also lags behind the MySQL page: Tab stops on both authentication radio buttons, and the cursor does not land in the first empty field. The page should behave like the MySQL page in all three respects.

Today `animation::work` calls `connect_mssql_server` and catches `odb_exception` right there. That handler maps a 0x4005 code to `msg_no_server` and otherwise shows the converted table text or the exception's message, passing it on to `error_handler`. Nothing checks whether the waiting box was cancelled, so an attempt the user gave up on still shows its error when the worker finally returns. A timeout, whose `hresult()` is `odb_hr_timeout`, falls into the generic branch, and the user sees the driver's own sentence.

I catch `tk_exception` first and return quietly when `abandoned()` is true. Only then do I sort out the failure kind. I move that sorting into a helper, `show_failure`, which rethrows and catches, so the existing per-code branches stay intact and are not duplicated for the cancelled case. The timeout branch comes before the 0x4005 check. It uses `wiz_no_answer_text("SQL Server", odb_get_timeouts().login_s)`, so the seconds in the message match the login timeout that was actually applied. The `std::exception` catch stays last and still exits the process. I still need to check what happens to a `tk_exception` that is not an `odb_exception` once it is rethrown inside the helper. Unlike the MySQL page, I don't kill a late connection here, because the `abandoned()` check only covers failures.

For the keyboard, `tab_to_checked_only` goes on the Windows/SQL button group. `focus_first_empty` runs at the end of `page_init`, over host, user and password. A test should check that a cancelled attempt that later throws shows no error, and that a timed-out login shows the no-answer text with the configured seconds rather than the 0x4005 or table message.